Tests that drive outside tools (node and npm for the T-SQL grammar check, a headless browser for the documentation links, xmllint) each build shell commands their own way. One test keeps private helpers for quoting and capturing output. The grammar test sends output through a temporary file and quotes paths by hand, which breaks on a path containing a single quote. All of them should run commands and quote arguments the same dependable way.

Today the browser link test carries its own `quote`, which wraps text in single quotes for /bin/sh and turns each embedded quote into '\''. It also has its own `run`, which uses popen to gather standard output and reports the exit status, or -1 when the command did not exit normally. The grammar test has none of this. It calls std::system with its output redirected into dir/out, reads that file back, and builds paths as "'" + path + "'", so a quote inside a path splits the argument. Its TempDir also has to exist before the node check, only to hold that output file. I'll move `quote` and `run` into the shared test header beside the batch helpers, in `morvane::test`, adding the <cstdio> and <utility> includes they need.

The browser test then drops its copies and its sys/wait and cstdio includes, and pulls in the names with using-declarations. The grammar test switches to `test::run` with "2>&1" wherever it needs stderr. It quotes every path with `test::quote`, and creates the TempDir only after the skips. Probably an xmllint test should use the same helpers too; that still needs a look. A test should check that a path containing a single quote comes through `quote` as one argument, and that `run` gives back both the exit status and the output.